The random-use hardening test drives the window with mouse, keys, wheel, resizing and menus, but it never touches accessibility. Crashes or hangs in what screen readers query or hear go unnoticed. The test should also behave like a screen reader, both when reading controls and when hearing announcements.

Today TRandomUse picks random actions such as TurnWheel, ResizeWindow and UseMenuByKeys. Each one exercises ordinary input only. Accessibility is probably never turned on during the run, so the interfaces Qt builds for tables, value controls and their cells are never queried. Code paths that handle odd rows, odd columns or stale objects stay untested. I want two things here. First, a UseScreenReader action that reads or sets a random visible widget. Second, and more important, a global update handler installed in the constructor, with QAccessible::setActive(true). A real screen reader reacts to announcements at the moment they are made, often in the middle of a model change. Only a handler catches that timing.

Because QAccessible::installUpdateHandler is global state, the header gets a PreviousHandler member and a destructor that restores the previous handler. I delete copying so that the restore cannot run twice. The header also needs the QAccessible include for the UpdateHandler type. The handler should skip ObjectDestroyed events and events with no object. The reading should be bounded in depth and in child count, and out-of-range cell indices should be probed deliberately. A test run should show no crash or hang under the existing THangWatch.